The start-up options test asserts twice that the start-with-desktop entry is written only by OK. The final check already requires exactly one write, so the early one is redundant, and its failure message gives only the situation name. I want one check whose message says what is expected.

Right now, after `start(...)`, the test asserts that `fake.autostart.calls` is empty. It then reads `startWithDesktop()`, goes through the Cancel step, toggles `cbStartup`, and presses `Button1`. Finally it expects `calls` to equal exactly one pair, `{!c.entry, programPath()}`. If the fake only ever appends, that final equality already fails whenever start-up, Cancel or anything else wrote to the entry. The early empty check adds nothing except a second place that fails. Before I drop it, I must confirm that nothing between `start` and the last assertion clears or replaces `fake.autostart.calls`. If something does, the early check guards something real and has to stay.

If the list does accumulate, I keep only the final equality. I add to its message that only OK writes the entry, and only once, so a failure says what the test expects and not just the situation. The per-case loop, the `startWithDesktop()` check and `windows.reset()` all stay as they are. This follows the same merging of overlapping assertions that I am doing in the dispatcher tests.